The member coupon dialog's code has grown untidy. Every source file keeps its own copy of the Chinese module name used in log lines, so the name can drift between files. The key-press handler in the controller picks which of the dialog's button slots to call, and disables and re-enables the dialog itself, which ties it to the dialog's internals. The checks for promotion and member-price lines sit with the gateway request code even though they only inspect transaction records. The dialog's form pointer also breaks the class's naming convention. All of this should be cleaned up without changing behaviour or log output.

Today the dialog source defines `kModule` in its anonymous namespace as the literal "SCRM批量用券动态库" and passes it to every `m_log.WriteLog` call. The controller's source files each define the same literal again. Any change to that label means editing several files, and one missed copy would split the log under two names. I want one shared module label that the dialog and the controller files both use. It should probably carry exactly the text the literal has now, so anyone filtering the logs sees no change. I still need to confirm the shared constant's value before relying on that.

The key handling is the larger design problem. `VipCouponCPU::SlotKeyPressed` resolves a function code, maps it to a `Keys::Action`, and then switches on that action. It calls `on_btnPreRow_clicked`, `on_btnNextRow_clicked`, `on_QbtnExit_clicked` and `on_btnPay_clicked` on the dialog directly. For the toggle case it wraps `ToggleCurrentCoupon` in `setEnabled(false)` and `setEnabled(true)` itself. So the controller knows which slot each action means and knows about a UI guard. I will move that switch into the dialog as a single public entry point that takes the action, and the controller will make one call with the result of `Keys::actionFor`. Another option would be to make the controller a friend, or to emit one signal per action, but both keep the slot mapping outside the class that owns the slots. A single method keeps the surface small, and it probably lets those slots become less exposed later.

The toggle guard has to move over unchanged. While `ToggleCurrentCoupon` runs it can re-query the server, and a second touch must not reach the table during that time. So the dialog stays disabled for the whole call and is re-enabled afterwards, whatever the result. `Keys::Action::None` keeps doing nothing. The switch names every enumerator, so the compiler can warn if a new action is added later.

`HasPromotion` and `HasMemberPrice` currently call `Gateway::hasPromotion` and `Gateway::hasMemberPrice` on `m_DscDetails`, which is the only reason the dialog includes "gateway/requests.h". These functions only read discount records and fill in a `LogLine`. They belong in a records module, so the dialog will include that module instead and call it there. Both still write the returned line to the log under the shared module label. The controller's query code still includes the gateway request header for its own use, so that include stays there.

While I am in every line that touches the form, I will rename `ui` to `m_ui` to match `m_pModel`, `m_log` and the other members. This has to change in the header together with the new key-action method. The controller's other files also change: they drop their local `kModule`, and the query file turns its integer `mode` into `Gateway::CouponListMode` and reads `parsed.message` from the VIP info reply. I need to check that those renames build across the whole project.

Tests should pin down a few things. Each `Keys::Action` value must reach the right slot. For `Toggle`, the dialog must end up enabled again and must be disabled while `ToggleCurrentCoupon` runs. `None` must change nothing. The moved promotion and member-price checks must give the same booleans and log text as before for the same `m_DscDetails`. The module label written to the log must match the old string exactly.